The test helper that runs quillet-cli can only send SIGINT when stderr shows a given text. It gives a test no way to act on another program, such as the simulator, at a chosen point in the run. I want to test what happens when the device goes away mid-operation: the simulator dies, or it closes its side of the pty. Each long operation should then end at once with the port's exit code and a clear error.

Today runCli forks quillet-cli and loops over poll on the stdout and stderr pipes. On each turn it checks whether stderr now holds the next interruptAfter text, and if so it kills the child with SIGINT. That is the only hook into a run. The new test needs to kill the simulator, or make it drop its device, once a given output appears on stdout (for a capture) or once a number of host bytes have been sent. That condition lives in the test, not in the helper, so the helper should take a caller-supplied predicate rather than a fixed trigger list.

I'll add an optional std::function meanwhile that receives the CliResult so far. I'll call it on every loop pass, just after the interrupt check and before poll. Once it returns true, I'll clear it so it never fires twice. It needs <functional>. It defaults to empty, so existing callers are unaffected. Poll waits up to 1000 ms, so the predicate is also reached at least that often while idle. Tests should check that every operation ends promptly with the port code, the step's "Error: N" line and a sentence naming the port.